The helper that turns the rows of an executed SQL query into a DataSnap table exists as identical private copies in more than one server source file. Any fix or change has to be repeated in each copy, and the copies can drift apart. One shared definition is wanted that every server method can use.

Right now this file has its own static-style SorguTablosu. It walks the query with q.next() and builds each row from the first N values, where N is the number of column definitions. Each value goes through datasnap::ConvertToFieldType to match its column's type. The report file has a word-for-word copy, and the two files' Sutun helpers, which differ, stay where they are. I move a single SorguTablosu next to TCagriBaglami, since that is where server methods already get their shared plumbing. I declare it in that header with a forward declaration of QSqlQuery and include QSqlQuery in its source file. This avoids pulling the SQL headers into every includer and avoids copying the helper a third time.

In this file I then delete the local copy and rely on the header, which the file probably already includes for TCagriBaglami. That still needs checking, along with whether the unqualified TDSTable and TFieldDef names still resolve. The behaviour has to stay exactly the same. A test should run a query that returns zero rows and one that returns several, and check that values such as numbers and dates come back converted to the declared column types and in the declared column order.